The Quorin editor's dialog files define MainWindow's menu handlers and include MainWindow.h. This ties the dialogs to one main window and leaves the menu wiring spread across several files. Quorin headers should move under editors/quorin so more editors, such as Calvex, can sit beside it cleanly.

At present SendMultiplePresetsDlg's source file defines MainWindow::OnMenu_SendMultiplePresets at its end, and it includes MainWindow.h only for that. The hardware dialogs file does the same for OnMenu_Load, OnMenu_Send and OnMenu_MIDISetup. So each dialog depends back on the window that opens it. I am moving these handlers into MainWindow's own source, where they call the RunLoadDialog, RunSendDialog, RunDeviceSetupDialog and RunBatchSendDialog templates. Once that is done, the dialog file no longer needs MainWindow.h. Its own headers and QuorinHardwareDlgs.h now come from the editors/quorin path.

MainWindow's source then has to include SendMultiplePresetsDlg.h and QuorinHardwareDlgs.h itself. The Send handler must keep its VisibleSlot fallback, which shows the first slot when the stored slot byte is out of range. The old MIDI setup handler logged the device change and stored the new index. I still need to check that RunDeviceSetupDialog does both, and that RunLoadDialog still calls ResetInitUI. Tests should check that each menu action opens the right dialog and that the selected device index is carried back to the window.